Packed documents that borrow texts each store their release function as a full pointer. Collections of short documents are staged by the ten thousand, so those bytes add up across every document. A program only ever uses a handful of release functions, so a much smaller per-document cost for borrowing is wanted. Each holder must still be released exactly once, through its own function, even when a program uses many distinct functions.

Today PackedDocument writes a flags byte, then an optional boost, then, when the document borrows texts, the whole ReleaseText pointer. RefAt skips past both of these to find the reference's length. That pointer is sizeof(ReleaseText) bytes in every borrowing document, yet the set of distinct functions in a program is tiny. I'll keep a process-wide table of the release functions seen, each stored once, and have a document store its function's place in that table as one byte. A new flag bit, kHasReleasePlace, marks this form. Documents store the pointer under kHasRelease as before only when the table's 256 entries are full, so nothing breaks past that limit.

The table is read from many staging threads. Lookups first scan the published entries without a lock. Adding an entry takes a mutex, rechecks any entries published since the lock-free scan, and publishes the new count with release ordering. At() then reads a place that was published to the reading thread. RefAt and the release path both have to account for the one-byte case, and the class comment's cost estimate drops from about 60 to about 50 bytes. A test should pack more than 256 documents, each with a distinct release function, and check that every holder is released exactly once through its own function. That covers both the byte form and the pointer fallback.